When a course or player record can't be read because the disk read itself fails, the program treats it the same as a record that simply isn't there. Picking such a course in the course editor quietly loads nothing. Saving over it reports only "Cannot read course setting N". Deleting a course setting ignores a failure to reload the next current course. Real I/O errors should reach the user with their actual message. A missing or empty record should keep behaving as it does now. Otherwise a damaged data folder is indistinguishable from an ordinary gap.

Today `Workspace::courseRecord` and `playerRecord` hand back a `std::optional`, so callers can only tell "got it" from "didn't". `CourseEditor::readRecord` collapses that further into a bool. `pick` then does nothing on false, and `save` invents a generic message. `fileio::readWholeFile` uses a string out-parameter plus an `int` error, which `deleteCourseSetting` turns into a status through `fileio::failed`. In the same function, `ws.readcourse(next)` is called and its outcome is ignored, so a current course that fails to load after a deletion goes unnoticed. The cause is that absence and a failed read share one channel.

I'll have these readers return a `Result<T>` that carries either the value or a `Status`. It converts to bool, dereferences like the optional did, and exposes `status()`, so most loops over player records need only the type changed. They keep skipping anything that didn't come back, which is what they do now. Widening the optional with a side error int would repeat the awkward `readWholeFile` shape in every caller, and passing back one `Status` is what the rest of the code already does for writes. `readRecord` in the editor becomes a `Status` as well, with its declaration updated to match. `Status::isReadFailure()` is the distinction callers use to separate a genuine read error from a record that is merely absent.

The edge cases are in how each caller splits the two outcomes. In `pick`, a read failure shows the message through `m_dialogs.failure` and loads nothing. Success fills the working fields. Any other non-success stays silent, as before. In `save`, every unsuccessful read still aborts with `saved = false`, but the message is the real one when it was a read failure and the old generic text otherwise. In `deleteCourseSetting`, the file bytes come out of the result and are modified in place, and a `readcourse` of the next course that fails with a read failure returns early with that status. When `next == 0` the code still resets to an empty `CourseRecord`. `indresults` keeps its vector of optionals and copies only successful reads into it. The CLI `list` command should throw a `Refusal` on a read failure instead of skipping the row. The league-backup test that reads `LEAGUE.REC` has to move to the new `readWholeFile` form too.

Tests should pin down three things. First, picking a record whose read fails raises the failure dialog with the underlying message. Second, saving over it sets `m_lastError` to that message. Third, a read of an absent record still gives no dialog in `pick` and the generic "Cannot read course setting" text in `save`.